A calibration file that holds a tiny but finite value, such as "1e-40", "1.4e-45" or "1e-50", is refused as holding a value that is not a finite number. The camera then gives neither calibration read-out nor point clouds. Such values should read as the nearest float. Values beyond the float range should still be refused.

readFloatAttr parses with std::strtof. It refuses the attribute when nothing is consumed or when errno is ERANGE. strtof sets ERANGE for underflow as well as overflow, so a value below the smallest normal float is treated like "1e39". On underflow strtof still returns a usable result: a subnormal or 0. On overflow it returns a huge value. So I keep the ERANGE test but only refuse when fabs(fValue) is not at most FLT_MIN. Writing it as a negated <= also refuses a NaN result. Checking the text's exponent myself would duplicate the parser. Ignoring ERANGE entirely would let overflow through. I also update the comment above the function.

The test puts the tiny value in k3 and t2 for both map widths. It covers 1e-40, 1.4e-45, -1e-39, 1e-38, and 1e-50 (which reads 0). It should check that the calibration read-out and the depth-to-point-cloud mapping succeed, and that 1e39 still yields QX3D_RGBD_E_NODATA.